Number bases are spread across the engine as three separate pieces: the base constants, a function per base for the characters that may start a number, and per-base branches wherever the base matters. Tests set the base and its number characters separately, which lets the two drift apart. `SetNumberBase` quietly accepts any integer and falls back to decimal characters while storing the bad base. Bases should be described once, in one place that gives each base's name, radix and number-start characters. Everything should follow from that description, and a base outside it should be refused, both when setting the base and when formatting, without changing any state.

Today `nbDecimal`, `nbHexadecimal` and `nbBinary` are bare integers in the state header. `CharSet` offers `DecimalNumberChars`, `HexadecimalNumberChars` and `BinaryNumberChars`. `SetNumberBase` picks one of these with a ternary chain whose last arm is decimal, so `SetNumberBase(7)` stores 7 in `NumberBase` but gives `NumberChars` the decimal set. The state's default `NumberChars` hardcodes the decimal function. Tests bypass `SetNumberBase` and assign both globals by hand. The app test derives the radix as "16 or else 2", and the result-text tests cycle the base with `% 3`. Each of these places repeats the knowledge of how many bases exist and what they mean.

I'll add a single table of bases, each entry carrying a name, a radix and its number-start characters, plus a checked lookup that throws `std::out_of_range` for an index outside the table. I'm not just adding a throwing default arm to the existing ternary. That would fix the silent fallback, but every other spot would still hardcode the list, and a fourth base would still mean hunting down each one. In `SetNumberBase`, `NumberChars` is computed from the lookup before `NumberBase` is assigned. If the lookup throws, neither value changes. That ordering is the whole of the no-state-change guarantee, so it needs care. The formatter should probably go through the same checked lookup, so that formatting with a bad base throws too. I still need to look at how it picks its radix today.

Beyond that, the state's default `NumberChars` gets built from the decimal table entry. Tests use `SetNumberBase` instead of paired assignments. Base loops and `% 3` become table-sized, and the app test reads the radix from the table. The old per-base character functions and the constants' old home go away, with the constants moving alongside the table.

The evaluator test should walk every table entry. For each base, "1E1" should evaluate to the base's radix, since exponents are read in that radix. Formatting the radix in scientific notation should give "1.0E+1" for decimal, "00000010" for binary and "10" for the rest. Then, starting from hexadecimal, both -1 and the table size must throw from `SetNumberBase`. The base must remain hexadecimal, `NumberChars` must still equal hexadecimal's start set, and `FormatNumber` with either bad base must throw `std::out_of_range` as well.